The runtime's frame order does not pin down when an instance's previous position is recorded. The requirement is that xprevious/yprevious are taken at the start of every frame, before any Step event runs. A Step should then see where the instance stood when the frame began, even if something outside the runtime moved it between frames. This matters because Step code that compares the position now with the previous one relies on that timing.

The runtime tests already check the order of Step events and of destroy and birth within a pass. Nothing checks when the previous position is recorded relative to Step. If xprevious and yprevious were copied at the end of a frame, or after the Step events, a Step could see a stale value or a value equal to its own move. A move made from outside between frames, such as a test or a tool setting x and y directly, makes this visible. I need to confirm that the runtime takes the previous position first in each frame, and fix the order if it does not.

The test uses a Mover object placed at 10,20. Its Step logs the current position and the previous one, then adds 1 to x. After the first frame I resolve the instance and set it to 40,50, then run a second frame. The log must read "at 10,20 was 10,20" and then "at 40,50 was 40,50". The second entry rules out a previous value left over from the end of the last frame, which would be 11,20. It also rules out a previous value taken after Step.